The desktop program has no tested way to turn a finished sprite sheet bitmap into a Qt image for the viewer. Sheets need to show on screen with the right colours and with every row in place. Odd widths must not skew rows through misread padding, palette-based (8-bit) sheets must show their true colours, and an empty sheet must give an empty image rather than garbage.

The sheet is held in our own Bitmap type, but the viewer draws QImages. So I need one conversion that copies pixels faithfully. The likely trap is row stride. A 24-bit row of three pixels is 9 bytes, and bitmap rows are probably padded to 12. If the conversion treats the buffer as tightly packed, or hands Qt the wrong bytes-per-line, the second row comes out shifted. Channel order is another trap, since bitmap data is often stored BGR while Qt expects RGB, and red and blue would swap. Row direction needs a look too, in case the storage runs bottom-up. Palette formats need their own path: an 8-bit bitmap has to go through its colour table and not be read as raw bytes.

The test should make a 3×2 sheet with distinct colours at both ends of the top row and in the middle of the bottom row. It should check the size, and check each of those pixels. It should also check one untouched pixel, which is expected to be white, so I need to confirm Bitmap's default fill. Red and blue at opposite ends of the top row catch a channel swap, and a bottom-row pixel catches stride or row-order errors. The test also converts the sheet with ConvertTo(PixelFormat::Bits8) and checks that red survives, and checks that a default-constructed Bitmap gives a null QImage. The new header has to be included in the test file.